The transaction guard header is documented only with plain comments, so a documentation generator does not attach any of it to the class. The file-level text and the class description are run together at the top of the file. The default constructor, the destructor and ErrorText have no description. The comment on the mode-taking constructor calls it "a serialised level" even though the caller picks the mode. Module authors should be able to read the guard's full contract in generated docs, with accurate wording for each constructor. Runtime behaviour must not change.

Today every remark in this header is a plain `//` comment. The opening block mixes two things. One is what the guard is: a level on a named connection that rolls back when its scope is left without Commit, with nested guards becoming savepoints. The other is where the file sits: the module's side of the host-services contract behind ModuleLib::BeginTransaction and its kin. A generator that reads `///` would probably treat none of this as documentation. Even if it did, the class description would land on the file rather than on TTransaction.

I plan to split that block. The file gets an `@file`/`@brief` header that keeps the host-services explanation. I also want it to say plainly that this header is the only route from module code into the host library besides HostServices.h, because that is the boundary readers care about. The sentences about scope exit, early return, exceptions and savepoints move to a doc comment directly above the class. The existing member comments become `///`, and I add short ones where there are none. The default constructor opens a deferred level. The destructor rolls back unless the level was committed. ErrorText explains why opening, committing or rolling back failed.

The wording needs fixing in one spot. The two-argument constructor takes a ModuleLib::TransactionMode and forwards with scope 0, so calling it "a serialised level" is wrong whenever the caller passes a non-serialised mode. The accurate statement is that it opens a level of the given mode, serialised across the whole database. The scoped constructor's comment should likewise say it opens a level of the given mode, and that a serialised one queues only behind levels of the same scope, a company's id. I could have dropped the serialisation remarks entirely, but then the scope argument would have no explanation. Tying them to the scope value is the clearer choice.

No code changes: the constructors, Commit, Rollback, IsActive and the deleted copy operations stay exactly as they are, including the error string in Commit. No behavioural test is needed. The useful check is that a documentation build picks up the file brief and the class and member entries without warnings. The project's generator configuration may also need a look to confirm it scans this header.